If the user's QtProject.conf in the config folder is a fifo rather than a regular file, opening the save dialog freezes the whole window. Qt's file dialog opens that file with a blocking call to read its saved state. The dialog should open at once even when that path is not a regular file, and the fifo should be left as it is.

Right now QtSaveDialog::run builds a QFileDialog directly. As it is constructed, Qt reads the user-scope QtProject.conf from the generic config location (XDG_CONFIG_HOME), and it writes the file back later. The open blocks, so a fifo sitting at that path hangs the process until something writes to it. I can't change how Qt opens the file. What I can choose is the folder QSettings looks in. Before creating the dialog I stat the expected QtProject.conf. If it doesn't exist, or it is a regular file, I keep the normal folder. Anything else makes me point the user-scope path for both NativeFormat and IniFormat at /dev/null. That is a file's path, so no settings file can live under it, and the dialog simply keeps no state of its own. When stat fails for other reasons I treat the file as usable, because Qt won't be able to read it either. I use stat rather than lstat, since a symlink to a regular file is fine.

Qt probably resolves this path once per process, so the test has to run the dialog in a separate process. It sets XDG_CONFIG_HOME to a temporary folder holding a fifo named QtProject.conf. The test should confirm that the child process ends within a timeout with exit code 0, that the dialog was shown, and that the path is still a fifo afterwards.